When the main class cannot be found or loaded, the launcher's error message shows the class name in a different form from the one the user wrote in the settings. Sometimes it is the internal form with "/" between packages, and sometimes it is decoded back from the JVM string. The message should show the main class exactly as written in the settings, so users can recognise it and find it there.

The message arguments come from two places today. The class-loader hook and the NewJavaString failure path use m_mainClass. ReadLaunchSettings sets it to MainClassInternalName(mainClass), so it holds the internal form with "/" separators, not the text the user typed. After FindClass fails, FindMainClass builds className by calling DecodeModifiedUtf8 on the UTF chars of that same internal name, so that message also shows slashes. I could turn the slashes back into dots at each call site. That would still not reproduce the user's exact spelling, since MainClassInternalName may normalise other things; I'd need to check. So I'll keep m_mainClass for the JNI calls and add m_mainClassName, assigned the raw mainClass value right after the conversion in ReadLaunchSettings and declared next to m_mainClass with comments on both.

All three IDS_MAIN_CLASS_NOT_FOUND and IDS_MAIN_CLASS_LOAD_FAILED call sites then pass m_mainClassName. The decode in FindMainClass goes away, and ReleaseStringUTFChars stays. The IDS_NO_MAIN_METHOD branch has no class argument, so it needs nothing. A test should set a dotted main class that doesn't exist and check that the formatted error contains the dotted name as written.